Today, when the sound device is unplugged or the sound server ends mid-recording, the whole recording stops. The picture should keep recording, with silence filling the sound to the stop. The command-line recorder should say once that sound was lost, and keep saying it on the status line, so the user knows.

The recorder's loop in recordUntilStopped already reacts to live state. It prints one-off warnings for new events, such as the fall back to GDI copying, and builds a status line with notes like "F11 resumes" and the pool or writer falling behind. The library is changing so that a lost sound device no longer ends the recording with QV_STATUS_SOUND_LOST. Instead it sets QV_WARNING_SOUND_LOST and keeps writing silence. So the tool has to surface that warning itself, or the user will not notice a recording gone quiet.

I follow the existing pattern. When live.newWarnings carries the bit, I end the status line and print one message to stderr saying recording goes on with silence and how to get sound back. As long as live.warnings holds the bit, the status line carries "SOUND LOST (silence)". I read newWarnings for the message so it prints once, and warnings for the status line so the note stays.

A test should probably check that the message appears once and that the status note persists after it. The library test already checks that the recording runs past the loss.